The libarchive bzip2 helper, which compresses a raw string in memory, is written out separately in the models unit tests and again in the archive fuzzer. Each copy also has its own string-appending write callback. This duplication should be consolidated into shared test utilities so the copies cannot drift apart.

The models test file defines a local Bzip2 that builds a raw-format libarchive writer with the bzip2 filter. It opens that writer with a lambda that appends each block to a std::string, writes one entry named "tar", and returns the compressed bytes. The fuzzer keeps its own Bzip2, almost the same but with a fixed compression-level of "1" and bytes-in-last-block of 1. The tar.bz2 builder in the shared test header repeats the same append lambda a third time. I want a single helper in a shared testutil header. It takes the raw data plus an optional compression level, so the fuzzer can keep asking for "1" and the unit tests can use the default. A separate OpenToString covers the writer-to-string wiring for MakeTarBz2.

When I remove the local Bzip2 from this test file, its call sites have to resolve to the shared one, probably by including the header or adding a using declaration. The entry pathname differed between the copies ("tar" in the tests, "data" in the fuzzer). In raw format that name is probably irrelevant, but I should check it. The existing sparse-hole and bzip2 decompression tests must still pass unchanged.